When a backup finishes, a face that starts the next run as soon as it gets the work-done message can be turned away, because the engine still counts itself as busy at that moment. The engine should already be free whenever the work-done message arrives, including when a run stops because memory ran out.

Today the normal path ends the channel's operation inside `Run`, just before it returns, with `end_operation(gui_, result)`. The out-of-memory catch in `guarded_run` calls `tav::end_operation(gui, -1)` itself. In both cases `g_running.store(false)` only happens afterwards. Since `end_operation` probably sends the work-done message, a face that reacts at once calls `claim_run` while `g_running` is still true, and the claim fails. Moving the store earlier inside `Run` will not work, because the flag belongs to `guarded_run`. The cleaner fix is one exit point: `guarded_run` clears `g_running` and then calls `tav::end_operation(gui, result)` for both outcomes. `Run` stops ending the operation itself, so it never ends twice.

In the catch I set `result = -1` explicitly, in case the try block assigned a value before the throw. Any other caller of `Run` that relied on it ending the operation still needs a look. A test should check two things: `claim_run` succeeds from inside the work-done handling, and an out-of-memory run ends the operation exactly once, with -1.